When I run `ports --assign COM3 ttyS0` with a bare device name, the CLI warns that "ttyS0 does not exist now" even when /dev/ttyS0 is there. The warning should judge the device that actually gets assigned, so it appears only when that device is really missing.

Right now runPortsCommand checks QFileInfo::exists on r.assignDevice before calling PortAssignment::assign. A bare name like "ttyS0" is resolved relative to the working directory, so the check almost always fails and the warning is wrong. PortAssignment::assign already reports back what it stored through its out parameter, and the bare name comes back as its /dev path. So the existence check belongs after the assign call and should use `stored`, with the warning text naming `stored`. I prefer that to rebuilding the /dev prefix in the command code. That would duplicate the normalisation logic and could drift from it. Checking after assign also means a rejected value produces only the error, with no stray warning before it.

The warning remains non-fatal (fail with 0), and the command still completes. In the CLI test, I assign COM3 to "ttyS0" and expect status 0. The "does not exist" text should appear in stderr exactly when /dev/ttyS0 is absent on the test machine. That pins the behaviour to the machine rather than to a fixed expectation.